Fine-level logging in the connection teardown path, and in similar spots, builds its full message with class-name lookups and argument substitution even when fine logging is disabled. That wastes work on every call. Messages should only be formatted when the level is actually enabled.

Today VT_tearDownConnection handles a failed QObject::disconnect of isConnectedObservation_ by calling log()->fine with an eagerly built QStringLiteral. It calls metaObject()->className() on both this and connection_, then runs .arg(), all before the logger decides whether fine is enabled. The fix is to hand fine a callable that returns the QString, so nothing is formatted unless the message will be emitted. The same shape is being applied in the self-observer, destination stats, property observer, image loader and status text builder. I'm probably relying on a lambda-accepting fine/finer overload of the logger. Its exact signature still needs a look, along with whether it evaluates the callable only when the level is active.

Capturing this by value is enough here. The lambda runs synchronously inside fine, while connection_ is still non-null (it is still in use afterward), so nothing dangles. The message text and its arguments stay identical. The plain "Successfully removed observers..." line is a constant with no formatting, so it stays as it is. A test should check that with fine disabled the lambda is never invoked. With fine enabled, the logged text should match the previous output exactly.